The row reader used for fast scans only hands back a column's raw UTF-8 bytes. Callers such as the print selection lists want a column as a QString whatever its stored type. NULL should stay distinguishable, and numbers should not have to go through SQLite's text conversion.

Today RowView offers utf8(i), which wraps sqlite3_column_text without copying and returns an empty QByteArray when the pointer is null. A caller that wants a QString has to decode those bytes itself. For an integer or float column, that also makes SQLite convert the value to text internally. The print selection window is probably moving onto scan, and the new side-by-side benchmark holds its reading against the bare statements, so that path should stay cheap.

I'll add text(i), which switches on sqlite3_column_type. NULL gives a null QString, integers use QString::number of the int64, and floats use 'g' with 15 digits. Anything else is decoded with QString::fromUtf8 using sqlite3_column_bytes, so the length is exact and embedded NULs are kept. I'm not going through QVariant, to avoid its overhead per cell. A test should pin down that NULL yields isNull(), along with the integer formatting, the float formatting and non-ASCII text.